The client configuration does not read the ServerKey entry under [Server Information] in TandrelC.ini, so a key set there never reaches TTandrelIniC. It should be read like the section's other entries and come back empty when missing. Separately, a [WorkDLLPath] line whose value is empty, or just "\", does not reliably name the installation folder. That holds for the client and server ini files alike. Both cases should resolve to the installation folder, never the drive root or an empty path, because admins write such lines meaning "look in the program folder".

TTandrelIniC::Load reads SupportCallBack, ComputerName and ServerPort from [Server Information], but it does not read ServerKey. The fix is one more ReadString into a ServerKey member, defaulting to "". The existing ClientReadsEveryKey test is where the key belongs. I'll add the section to its ini text and check that the value comes through unchanged.

For the work library folders, FillWorkDLLPaths passes each line's value through IncludeTrailingPathDelimiter before ResolveFolder. A value like "\Lib2" already resolves against the installation folder, so a leading "\" means "inside the installation". A bare "\" should therefore mean the installation itself, and so should an empty value. The weak point is the empty value. I'm not sure what IncludeTrailingPathDelimiter returns for "", and it may also treat only one separator as a closing delimiter. Either way, it probably doesn't give the "\" that ResolveFolder needs in order to land on the base path. I'd rather not rely on how that helper behaves for an empty string.

So I'll add a small local helper in the anonymous namespace. It keeps a value that already ends in "\" or "/", and appends "\" otherwise. An empty value then becomes "\" and goes down the same path as "\Lib2", giving the base folder and not the root. Accepting both separators keeps "/opt/jobs" and "Sub\Dir\" working as they do now, since "/opt/jobs" gets a "\" appended and those values are already expected to come out normalised to forward slashes. I won't touch ResolveFolder or ResolveConfiguredPath, because the UNC, drive-letter and absolute cases in the test already pin their behaviour.

The test should extend WorkLibraryFoldersResolveAgainstTheInstallation. I'll add "g=" and "h=\" to the client's [WorkDLLPath] and expect Base for both, after the existing entries and in order. On the server side, an "empty=" line should also give Base, and the list should still be cleared of "stale" first. The existing fallback to S_PKG when TandrelS.ini has no section stays as it is, so the empty-value rule only applies to lines that exist.